When a recording is cut into slices for a kit, the module written from the kit plays each slice once, one after another in slot order, and then stops. The slices never sound as the break they came from, so you cannot hear whether the chopping came out right. For each run of side-by-side slices cut from one recording, the module's song should also play them at the times they had in that recording. Breaks that do not fit in a module's song should be left out, and the export report should say how many were dropped.

Right now the header's KitSample holds only a sample's name, bytes, loop and rate, and KitSlotSize only its bytes, loop and rate. Nothing records that a sample was cropped out of a longer file, or where. The planning code lays out one row run per slot and adds one silencing row if the last slot is still sounding. Without the origin it has no way to rebuild a break. So I am giving both structs an optional SliceOrigin, declared in breakpatterns.h, which is why this header now includes it. The export engine can fill it in from the crop and the source rate, and whole samples leave it empty.

I am putting the song layout behind songOf() and not growing planOf's row counting. The break timing and the pattern split belong next to the slice logic. That also lets moduleSize() count the extra patterns from the same plan, so its comment has to mention the break's patterns as well. Only slices side by side in slot order and from the same recording should form a run. A stray whole sample in between ends the run. A module's song can hold only so many patterns. Rather than fail or truncate silently, I am adding breaksLeftOut(), which recomputes the plan and reports how many breaks did not fit; the report can then state this alongside mostPatterns.

Every brace-initialised KitSample in tests and exporters needs the new field, set to std::nullopt. Tests should pin down three things. A kit with no slices writes the same song as before. Adjacent slices produce a break whose rows follow their start frames. Overflowing the song limit yields a nonzero breaksLeftOut and a module that is still valid.